The notification code and its tests don't follow the project's formatting style. There are one-line function bodies, `case` labels flush with their `switch`, lines that run past the column limit, and hand-aligned trailing comments that drift out of line. This makes the files tedious to review and means any run of the formatter produces noisy, unrelated churn in later changes. I want the digest tests, along with the neighbouring notify sources and tests, brought into line with the formatter's output. Behaviour, test names and test expectations must stay exactly as they are.

The digest test file works today, but much of its layout was written by hand. `U8` and `PrintTo` are single-line function bodies. Several `MakeDigest` calls and the `CountCase` entries in the parameterised suite run past the column limit. The trailing `// +1`, `// -40` comments in `OrderAndCut` are padded to a column that no longer matches anything. The `DigestCounts` comparison crams seven designated initializers onto two lines. The digest implementation and the send and target-line tests have the same habits, including `case X: return 0;` written on one line and unindented under `switch`. Nothing here is a bug. The problem is that the files disagree with what the formatter would produce, so the next person who formats on save gets a wall of whitespace edits mixed into their real change.

The fix is to run the formatter over these files and accept its output. I could instead hand-tidy only the worst lines, but that leaves the files still out of step with the tool and invites the same churn later. I could also wrap sections in format-off markers to keep the current compact tables. Tables like `CountsLine`'s parts array, or the `CountCase` list, do read a little better packed. But exempting them means every future edit has to be aligned by hand again. I'd rather take the one-entry-per-line layout and be done with it.

The riskiest spot is the JSON expectation in `JsonExactBytes`. It is built from adjacent raw string literals, and the test compares exact bytes. Re-indenting is fine because whitespace between literals doesn't matter. Anything inside the `R"(...)"` delimiters must stay byte-identical, including the escaped quotes around 引号 and the UTF-8 keywords. I'll check that only the indentation and the break after `EXPECT_EQ(` change there.

I'll also watch the other places where layout touches meaning. In the parameterised suite, the designated initializers like `{.rose = 1, .enteredTop10 = 1}` and the bare `{}` arguments for kind and change must keep their order when split one per line. The comment "A failure is no verdict" must stay attached to `FailedAfterTop10`. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps generating the same test names, so filters and reports don't shift. In the implementation file, the `switch` bodies in `KindOrder`, `MoveBefore` and `MoveChange` gain indentation and one statement per line. Each `break` must stay with its own case. No case may fall through into the next.

The same pass goes over the other notify files that share these habits, so the module ends up consistent. That covers the digest source, the send tests with the long `SendAll` and `Send` calls and the base64 mail-body check, and the target-line tests with their `LineCase` tables. Other parts of the project may have the same drift. I'll leave those for separate changes so this one stays reviewable as pure formatting.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `DigestCountTest` case should still pass under its current name. `OrderAndCut` should produce the same keyword order and counts. The JSON and text expectations should match byte for byte. I'll also run the formatter a second time to confirm it reports no further changes, which is the real guarantee that this churn won't come back.